A program that keeps sending terminal queries (device attributes, cursor position, status) but never reads its input can make the answers pile up without end. Query answers need to be told apart from typed input, so that the side writing to the process can limit them separately.

Today the emulator's client gets one callback, emulatorOutput, for every byte bound for the child. That covers encoded keys, mouse reports and libvterm's answers to queries found in the output. So the layer that writes to the pty cannot tell a flood of replies from real user input. I want a separate emulatorReply callback. Its default forwards to emulatorOutput, so existing clients keep their current behaviour. The widget can then route replies through terminalReply down to the process's writeReply, where replies can be bounded. The process side appears to track pending replies for that purpose.

The way to tell the two apart is the call stack. Replies come out of onOutput while write() is feeding parsed bytes to libvterm. Keys are encoded outside that path. So I add an m_parsing flag, set it around m_guard.feed, and check it in onOutput. That is simpler than tagging every query handler. Capturing still takes precedence over both callbacks. A test should check that a DA query fed through write() arrives as a reply, and that a key press arrives as output.